With --equipes, the calculator reads its arguments differently from its main command line. A negative number such as -5 placed before "--" gets a message saying that option does not combine with --equipes, instead of the usual "nombre négatif … placez les nombres négatifs après --" hint. A single-dash argument like -n gets the same wrong message rather than "option inconnue '-n'". A second "--" is silently taken as a number. Both modes should read arguments the same way and give the same messages, so users get consistent, useful errors wherever they are.

Right now parseTeamsCommandLine has its own loop over the arguments. It treats anything shorter than two characters, anything not starting with '-', and everything after "--" as positional. It handles --help, -h and --version, and otherwise splits at '=' to get a name. Any dash argument that is not --niveaux, --equipes, --graine or a shared value option falls into one branch. If it starts with "--" and is not --counts or --scan, the user sees "option inconnue". Everything else, including "-5" and "-n", is told it "ne se combine pas avec --equipes". That message is simply wrong for those. Also, a second "--" after the first is just pushed as a positional.

parseCommandLine has its own copy of the same loop, and that copy has already grown the checks the teams one lacks. It refuses a second "--" by name. It turns a single-dash integer into a negative-number hint, or into the "pris pour une option" message for -0. It calls any other single-dash argument an unknown option. The two copies drifted, and that drift is the bug. I could paste those checks into the teams loop, but then they would drift again. Instead I am putting the shared reading into one readArguments function declared beside isValueOption and applyValueOption. It handles positionals, "--", help, version and single-dash refusals, and passes each "--name" or "--name=value" to a callback supplied by the parser. The callback returns an empty string when the option is accepted, or a French message that stops the reading. The stoppedEarly template then turns a help, version or refused ending into the parser's own result type, so both parsers return early the same way.

I considered having the shared reader always take the next argument as the value. That fails because some options take none. --niveaux in the teams parser, and --counts, --scan and the plan flags in the main one, must not consume the next argument. So OptionArgument exposes value as a function. It returns the inline value after '=', or else takes the next argument and makes the reading skip it. It returns nothing when the option is the last argument. Only the callback knows whether to ask, so the reading asks only when the callback does. hasInlineValue lets --niveaux keep refusing "--niveaux=x".

Inside the teams callback, the check for unknown options gets simpler. Single-dash arguments never reach it now, so the "starts with --" test goes away. A name that is neither ours nor a value option is unknown, except --counts and --scan, which keep the "ne se combine pas avec --equipes" message. A missing value goes through valueMissing, which should produce the same "l'option --equipes attend une valeur" text as before. The rules for --equipes given twice, an empty path and a bad seed stay as they are, and so does the check after reading on request.levels against the positionals. parseCommandLine moves onto the same reader, and its local only() helper is no longer needed.

The tests should pin down the new shared behaviour in teams mode. "-5" before the numbers should give the negative-number hint. "-n" should give "option inconnue '-n'". A second "--" should give the "argument en trop '--'" message. The existing cases must still pass: "--niveau" as an unknown option and a trailing "--equipes" without its value.